The argument lines of the `RenderLines` call in `RenderPrintout`, including the line-handling lambda, are indented by four spaces. The test file also has four-space continuation lines. The wanted outcome is eight-space continuation indentation in both places, so the code follows one consistent style. Behaviour does not change.

In `RenderPrintout`, the `RenderLines` call breaks its arguments onto separate lines indented four spaces from the statement. Those arguments are the buffer, the lambda that appends each line in `BatchCharacters` slices through `AppendWindows1252` and calls `pump` between slices, and the trailing `pump`. The `QTest::newRow` data rows use continuation lines of the same four-space depth, while the test helper `Rendered` makes its `RenderLines` call on a single line. The project probably wants continuation lines indented eight spaces, likely what its formatter config asks for, and this code was written before that.

I re-indent the whole argument block in `RenderPrintout` by four more spaces. The lambda body, the loop bounds and the `true` flag stay exactly as they are, so this is whitespace only. In the test file I split the one-line `RenderLines` call and the long `newRow` rows the same way. The tests need no new cases. The existing render tests keep their data, with only their layout touched, and should show that nothing but layout moved.